Resolving a host name blocks the calling thread for as long as the name servers take to answer or fail, so an application using the anti-freeze component freezes its window during lookups. The window should keep processing events during a name lookup, just as it already does during socket waits.

Today TIdStack::ResolveHostText handles "LOCALHOST" and address texts directly. For anything else it calls SockHostByName on the calling thread with no slicing. Socket waits already cooperate with the anti-freeze: they wait in slices and call PumpIfDue between them. A name lookup is a single blocking call that cannot be sliced, so it bypasses all of that. I want a general helper on TIdAntiFreezeBase that takes a work function and runs it to its end, raising whatever it raises. When a wait on the calling thread would be sliced, the work runs on a thread of its own, and the caller takes a processing step after every IdleTimeOut-ms slice the work has not finished in. Otherwise the work simply runs inline. Putting this in the base class, rather than special-casing the stack, keeps the "would a wait be sliced" decision in one place, and other blocking calls can reuse it.

For the edge cases, an exception thrown by the lookup has to cross back to the caller intact, probably through a captured exception pointer. The helper must not return before the work has ended, because the lambda captures locals by reference. ResolveHostText writes the result into a local std::string through that lambda. Its header comment should mention that the lookup runs responsively. Tests should check three things: a slow work function triggers pumping steps while it runs, an exception thrown inside the work is rethrown to the caller, and with no anti-freeze active the work runs inline on the calling thread.